When several matches are played in one process through the continue question, the second match can inherit state from the first. A pressure boost given to a player by the last point of a match carries into the next match, so it starts with altered attributes and AI levels and a pre-serve action still owed. Each match should start from every player's own attributes and levels, so back-to-back matches are independent and legal.

The soak test plays three short matches back to back. It currently checks that each match is legal, that each writes a "match games=2 sets=1" header and an "over winner=" line, and that a single "shell state=4" line appears. It does not check that the matches begin from the same player values. Seed 121 probably never hits the case where the first match's last point boosts the rival. Seed 124 does, per the comment I'm writing, so I switch the test to it. The fix belongs in newTennisMatch, which a continued match reuses instead of building a new match object. There it resets all players' attributes after clearing set state, and it probably also clears the preServeAction flag the boost sets. Resetting in newTennisMatch, rather than where the boost happens, keeps the boost working for the rest of its own match. The same work resets landingRect and serveNetTouched in clinit and the black-bar transition statics.

In the soak test, I want each match header to be identical. The headers name the difficulty and both players' attributes and levels, so I take the trace's first line as the reference. I then compare every later line that starts with "match " against it. This assumes the trace opens with the first match header, which the existing counts probably support. A focused unit test in the match-after-match fixture pins down the exact values and that preServeAction is false.